The benchmark's find-bar figure (figure 4) only measures searching on the full working file, and it compares the program against a plain LIKE query over the shown columns. The find bar now searches customers through a full-text index, so that comparison no longer matches what the program does. The figure also says nothing about how the bar behaves on a file with a long customer list. I want figure 4 measured on both the full file and the large customer-only file, and compared against the equivalent full-text query. Each row should say which customer count it belongs to, and the "answer shown" row should have a realistic fixed limit.

Right now figure 4 runs once, against whatever database the program already has open, which is the working copy `work`. Its raw side calls `raw.like(columns, SearchWord)`, a LIKE scan over the visible list columns. The first row is labelled with `sizeText`. The third row passes when the median result time is within `pause + 2 * r`. The file of the long customer list (`large`) is only created when figure 2 is wanted, so figure 4 has nothing else to run on.

The find bar's search now goes through a customer full-text index. Version 7 of the schema creates the search tables and rebuilds them from existing rows, so a LIKE baseline measures a different query from the one the worker runs. The "≤ 2x raw" ratios would then compare the program with something it no longer does. Also, the size where search cost matters most is the long customer list, and we never measure there.

My plan is to turn the block into a loop over two pairs: (`work`, `sizes.customers`) and (`large`, `listLarge`). For each pair I close the program's database, open the folder with `checkOpen`, and build a separate `RawSide` on `databaseFileOf(folder)`. That way the raw side reads the same file the program searches, rather than the shared `raw` tied to the working copy. The raw baseline becomes `searchRaw.fullText(columns, SearchWord)`, and the reference text becomes "the same full-text query, kept compiled". I format `count` with `QLocale::c()` and put it into all three row labels and the note, so the two runs can be told apart.

Keeping the loop body as the existing block is simpler than duplicating it. `wants(4)` stays the gate, checked as the loop's first statement with a `break`. The `large` folder must now also be generated when `wants(4)`, so its creation condition becomes `wants(2) || wants(4)`. Otherwise the second pass would get an empty path.

On the limit: with a full-text baseline, raw gets very fast, so `pause + 2 * r` would shrink to almost just the pause. Then the bar's fixed overhead (scheduling, the model refresh) would decide the verdict instead of the search itself. A fixed allowance of `pause + 50` ms says what the user actually notices. The first two rows keep their thresholds: ≤ 2x raw, and ≤ 16 ms on the window's thread.

For edge cases: after the last pass the program would be left on `large`, and later figures (backup and the rest) expect the working copy. So at the end of each iteration I close the database and reopen `work`. Reopening after the first pass is redundant but harmless. The count check stays: it notes a mismatch when `programCount`, the bar's status total and `rawCount` disagree. That now also checks that the full-text index, on the large file, agrees with the raw full-text query.

A run with only figure 4 wanted should pin down four things. The large file gets generated. Two sets of three rows plus two notes appear, labelled with the two customer counts. The counts agree on both files. Figures that run after this one still see the working copy.